The dialog tests check behaviour and font scaling, but nobody can look at how the dialogs actually appear once the application style sheet is applied. Style-sheet changes can break layouts without any existing test failing. I want an opt-in way to produce an image of each dialog (about, refraction, tracking, favourite) rendered with the real default style sheet, written to a folder I choose, so a person can review them. Normal test runs must not be affected.

The dialog test suite builds AboutDialog, AstroRefractionDialog, PoleTrackingDialog and FavoriteDialog against a fake catalogue and checks things like font shrinking in longTextsShrinkToFitTheirLabels. None of this shows how the dialogs look with the shipped style sheet, so visual regressions from QSS edits go unnoticed. A pixel-comparison test would be brittle across platforms and font setups, so I prefer a render-only step: it produces images for a human and passes on any machine that can render them.

I plan to gate it on an environment variable, ORVANTA_RENDER_DIR. When it is unset, the test calls QSKIP so CI and ordinary runs stay quiet and write no files. When it is set, I read ":/qss/default.qss" from resources through QFile. I need to add the QFile include. The resource probably needs to be linked into the test target; that still needs a look in the build files, and the QVERIFY on open will catch it if it is missing. I apply the sheet to qApp, show each dialog, wait with qWaitForWindowExposed so the grab is not blank, and save grab() output as dialog_<name>.png. I verify the save so a bad directory fails loudly.

The style sheet is global application state. The other tests compare against QApplication::font() and a specific family. So I clear the sheet at the end to avoid leaking into later tests. A failing QVERIFY partway returns early and would skip that reset; that is acceptable for an opt-in manual run, but worth keeping in mind.